The setup editor window is created at start-up but is still an empty shell. It holds a reference to the preset store and nothing else. It shows no preset text, has no way to search for the adapter, and has no cancel or save action. The main window's setup command has nothing to open. I want the editor ("Setup Editor") to show the current preset text in a plain editor. It should offer the adapter search, "Abbruch" and save buttons, and open modally when the user chooses setup.

Right now TSetupForm is a QDialog that only takes and exposes a TPresetStore. Nothing shows the preset text or lets anyone edit it, and the setup command in main has no editor to call. I want the dialog to be a thin widget layer over a TSetupEditorCore, which lives beside Setup1Click, TSetupUi and TQtEnvironment. That keeps the decisions about search, cancel and save in the core, where they can be tested without widgets. The form owns its own TQtEnvironment and core, and exposes the core through Core(). That lets main build the setup command as Setup1Click(mainForm.Core(), setupForm.Core(), setupUi, LoadServiceWord(...)) and give the UI the hook showEditor that calls setupForm.ShowModal(). The widgets are a QPlainTextEdit memo and three QToolButtons. The buttons get public accessors, and their click handlers are public slots, so tests can drive them directly.

ShowModal fills the memo from the preset before it runs the dialog. It should come back accepted after a save and rejected after "Abbruch" or Escape, which is why keyPressEvent is overridden. I also keep a showing_ flag, probably to guard against showing the dialog again while it is already up. The constructor and the slot bodies still need writing in the source file. Tests should pin down three things: the memo matches the preset text on open, save accepts and cancel rejects, and Escape behaves the same as "Abbruch".